The PollSensor session test lives in this fake-backend file only because the emulator cannot say where the paper sits. Its media check answers just "paper" or "no paper", so the "paper elsewhere" case (0x11, paper present but not in the feeder) cannot be staged against it. I want the emulator to be able to report paper in another tray, so that the whole sensor test runs against the emulated scanner like the other session tests. Once it does, the fake-backend copy and its entry in this file's header comment should go.

This file keeps a few session tests on a scripted backend, and its header comment names each one with the reason the emulator cannot host it. PollSensor is on that list because of one row, "paper elsewhere", where mediaStatus is 0x11 and the PaperPresentADF sensor must still report 0. The test sets backend.scanner.mediaStatus and testUnitReadyError directly and reads a four-byte state back. In ScannerEngine::MediaCheck, byte 4 is only 0x01 when there is paper and the cover is closed, otherwise 0x00. Nothing in the engine can produce 0x11.

Rather than keep a second path for one value, I'll give the engine a tray state, m_mediaTray, with 0 for the feeder, 0x10 for the rear tray and 0x20 for the front one. MediaCheck will OR it into 0x01 when paper is detected. A new control verb, "media-tray feeder|rear|front", sets it. The verb needs an entry in kVerbs, a branch in ControlLine and a line in ControlHelp. Any other argument should fall through to an ERR reply. An open cover must still hide the paper completely, so the tray bits only appear when the byte would have been 0x01 anyway. The tray should stay as set across a cover open and close.

The moved test drives the scanner through control lines instead of poking fields. "lock on" gives the "other error" row, and the expected code becomes kScanErrLocked instead of the arbitrary 9 used here. Each row sets only the state it changes, so a row depends on the rows before it and their order matters. Here I remove the test and the header lines about it. The InformationDocument and DeviceEventCancels entries stay.

An engine-level test should walk the media byte through a sequence: cover closed with no sheets gives 0x00, one sheet gives 0x01, rear gives 0x11, front gives 0x21. Cover open should give 0x00, closing it should give 0x21 again, and setting the tray back to the feeder should give 0x01. An unknown tray name should be rejected. The session test should show that rear-tray paper reads as no paper on PaperPresentADF, and that the lookup errors for a missing node and for ".." are unchanged.